Protected (password) categories can currently be opened in a session, and once opened they no longer count as protected anywhere. For actions whose results outlive the session, such as writing a file to disk, that is the wrong test. Titles under a protected category should stay out even when the password was given in this run. Callers need a way to ask whether an id sits anywhere under a protected category, whether opened or not. If the way up cannot be read, the answer should be "protected".

Today libraryLocks can only answer the in-session question. lockedCategoriesAboveResult walks up from id through pid, seeking each record in m_myRS. It prepends every category for which isLockedCategory holds. isLockedCategory requires three things: path set, passwdAttr set in attr, and !isPasswdChecked(id). A category the user unlocked in this run therefore drops out, and isBelowLockedCategory returns false for everything beneath it. That is right for showing the tree. It is wrong for output that persists after the run, where protection should follow the attribute and not the session's password cache.

I don't want to copy the walk, so I parametrise it. A private protectedAboveResult(id, evenOpened) holds the existing loop. A private isProtectedCategory(id, evenOpened) holds the existing test, except that the "not yet checked" clause is skipped when evenOpened is true. The two current entry points keep their behaviour by passing false. A new public isBelowProtectedCategory passes true and checks for a non-empty list. The header comment says an unreadable walk counts as protected, so I still need to check how the loop reports a failed read. If readResult::value() on a failure yields an empty list, this would wrongly return false. I may need to test isFailed() explicitly. The existing !m_openOK early return gives an empty list, which deserves the same scrutiny.

Tests should pin down several cases: an id under an opened protected category is protected but not locked; the id itself being a protected category counts; an unprotected chain gives false; and a read failure partway up reports protected. Callers that write files then need to switch to the new check, and I still need to find them.